The client record's field names are cryptic and some are plainly misleading. pan1 holds the second applicant's PAN and pan2 the third's, lastName1 holds the father's or husband's name, ifci holds the IFSC code, and names like nbDt, gName, occu, qtyW or pAmt say little. Anyone touching the client screen, the print run or the store has to guess. I want every field to say what it holds, with no change at all to what gets stored, shown or printed.

Today ClientRecord uses short names for most fields. The applicants' names are firstName1 to firstName3, but their PANs are panNo, pan1 and pan2, so the numbering is off by one against everything else. The first applicant's lastName1 is filled from m_fatherName on the screen, so the name hides what it holds. ifci is really the IFSC code. The print-only fields qtyW, priceW, pAmt, pAmtW, pType, chNo and pDt are abbreviations too. I'll give each one a descriptive name, such as applicant1Pan to applicant3Pan, fatherOrHusbandName, nomineeBirthDate, bankName, ifsc, amount, amountInWords, paymentMode and paymentDate. I'd rather fix the names than add comments next to them, because the misleading names are what readers see at every use. I'm leaving secondName1 to secondName3 and lastName2 and lastName3 as they are, since it's unclear what a better name for them would be.

This renames code only. The database columns must not move, and the store test still checks the "nbdt" column directly. So the code that maps columns to fields needs a careful look, so that each new field still reads and writes its old column. The pan1 and pan2 shifts are the easy ones to get wrong. The defaulted operator== follows along without any work. ClientEntry mirrors the same fields, so it gets the same renames, and so do ClientScreen::entry, save, loadRecord, the print run and the tests. The existing store round-trip test should keep passing unchanged apart from the names, which shows that values still land in the same columns.